When an update fails or is interrupted after it has started writing the flash, the updater rolls the flash back. The progress bar does not show this. It sits at its last stage and then reports a plain failure, so the user cannot tell whether the flash was restored. The report has problems too. A run that stops before it reaches the flash can still be reported as having changed partitions. On the disk-on-chip path, partitions written with dd are not counted as written. The bar should show the rollback as it happens and say at the end that the write was rolled back. The verdict should say the flash is untouched when nothing was changed.

At present `ProgressTracker::next` turns each record into an `OverallProgress` that carries only a stage, percentages and a `failed` flag. `render_bar` has two forms: "stage failed" and "stage N%". During a rollback the updater writes no records, so the bar freezes on the flash stage. The final record then renders as an ordinary failure. The run code can now detect the rollback, either from the journal under `b@ckup` or from a -20 or -17 record once writing has begun. It reports this through an `on_rollback` callback, but the tracker and the bar have nothing to show for it.

I will give the tracker a sticky `rolling_back_` state and a `rollback()` entry point. This returns the overall percentage unchanged under a "rolling back" stage, so the bar does not move backwards. After that, every non-failed record also shows as "rolling back". The final failed record counts as rolled back only for percent -20 or -17. A failed record with any other percent, such as -25, which probably means the rollback could not restore everything, keeps the plain "failed" wording. Claiming "rolled back" for a run that was only partly restored would be worse than saying nothing. `render_bar` gets two new forms: "stage failed, rolled back" and a bare stage name with no stage percentage, since the rollback has no progress of its own to show. I am keeping this as a flag on the result rather than a new stage letter, because the stage letters come from the updater's own records.

The report has two faults. First, `format_report` counts a partition as touched whenever its current state is not "old". That state is measured against the snapshot, which comes from the last run that actually changed the flash. So a run that dies in analysis, after an earlier successful update, looks as if it wrote partitions. I will tie that part of the test to whether any progress record has a stage other than 'A'. Backups and erases still count whatever the stage, because the syslog shows them directly.

Second, with `touched` now reliable, the verdict needs an "X failed, the flash is untouched" branch. It applies when nothing was touched and the audit is empty. I will place it after the already-installed case and before the torn case, so an audit finding still takes priority.

`partition_runs` only understands "Try to Erase/Write/Verify MTD Partition" lines. The disk-on-chip path instead logs a `/bin/dd` command, under `szCmd=` or `command=`, with `of=` naming a `/dev/mtdN`, possibly in quotes. This covers both the write and the put-back. I will count each such line as a write to that device. I will check it before the step pattern so that one line is never counted twice. The greedy `[0-9]+` reads mtd10 as device 10, never as mtd1.

Tests should cover the following. After `rollback()`, the bar renders "rolling back" with the overall percentage held. A final record of -20 or -17 renders "failed, rolled back", and another negative percent renders plain "failed". A failure during analysis, following a successful run, gives the untouched verdict and does not list changed partitions. The dd lines in a syslog raise the write count for the right partition.